The quick-find search header still declares its free functions in PascalCase: LoadSearchFields, QuickFindQuery, PartQuickFindQuery, LoadRows, SearchesWholeValue, FindRow and AcceptSearchKey. Other helpers the quick-find dialog calls are being moved to lower camelCase (moneyText, limitTyping, storeFormGeometry, setQuickFindAddEntry), so this header should follow the same convention. The plain name FindRow is also vague. It sits close to grid methods on the dialog and says nothing about matching typed text. The functions should behave exactly as they do now, under names that match the rest of the code and say what they do.

Right now the header declares loaders and search helpers with capitalised names. LoadSearchFields returns a table's field rows in RowID order, skipping excluded FieldDesc values. QuickFindQuery and PartQuickFindQuery build BoundQuery statements, and LoadRows runs one. SearchesWholeValue treats INT, DECIMAL and DATETIME as whole-value searches. FindRow comes in two overloads, one over a RowSet column and one over a value accessor. AcceptSearchKey filters keystrokes by field type. Behaviour is fine. The problem is only naming: the surrounding code is switching to lower camelCase, and these stand out.

For most of them I just lower the first letter. FindRow is different and gets the new name findRowByText. It is the one generic verb in the set, and the dialog and its grid already have nearby members like find and focusedRow. A name that says it matches typed text reads better at call sites and in SearchColumn, whose comment says it returns the same row as FindRow. That comment has to name the new function. I keep both overloads under the same name, because the RowSet version forwards to the accessor version and the prepared column's whole-value path calls the accessor version too. The continuation lines of the multi-line declaration need re-indenting to line up with the longer name.

Because this is a pure rename, the definitions in the implementation file have to change along with the declarations. That includes the internal call from one overload to the other and the call inside SearchColumn::find. Every caller also needs updating. The quick-find dialog calls these in build, listQuery, buildList, search and keyAccepted, and the tests call them too. The dialog also uses other renamed helpers (moneyText, limitTyping, storeFormGeometry), and their headers change alongside this one. I should grep the project for any remaining uses of the old names, since nothing forwards from them and a miss will fail the build.

I am changing no logic, so the existing tests are the check. They should just call the new names: the whole-value and prefix cases, the check that the prepared column agrees with findRowByText, the key-filter table, and the finder tests that load rows and fields for each table. If those compile and pass unchanged in what they assert, the rename held.